While monitoring, the tray icon's tooltip shows only the connection name (or "NetGlow" when none is chosen), so there is no way to see how much traffic is flowing. Users want the tooltip to also show the current send and receive rates, refreshed every second, and to go back to the plain name once monitoring stops.

Right now the main window procedure sends every WM_TIMER straight to OnLampTimer, since the lamp's timer (LAMP_TIMER_ID) is the only one the window owns. Rates need their own once-a-second tick on the GUI thread. The capture thread adds each read's byte counts to counters, and the GUI thread turns their growth into the tooltip's second line. That means a second timer, RATE_TIMER_ID, on the same window, and WM_TIMER has to tell the two apart.

I could make OnLampTimer ignore unknown IDs and do the rate work itself, but that would tie rates to the lamp module. Instead I'm adding a small OnTimer in the window procedure. It checks for RATE_TIMER_ID, sends that to OnRateTimer, and passes everything else to OnLampTimer as before, so the lamp behaves exactly as it does today. The rates module sets and kills its timer in RatesStart and RatesStop, which StartMonitoring and StopMonitoring call. A test should check that a rate tick never reaches the lamp handler, that lamp ticks still do, and that after stopping the tip goes back to the plain name.